The text layout of totals is tied to the report's tree of totals. The other outputs, HTML and the comparison, take the same rows in a different way. I want the text form of totals, and the comparison's table, to take the same rows as every other output form. That keeps the forms consistent and lets one model test check them all.

Today the report header declares PrintTotals, which takes a tree::TotalsTree and a SizeUnits. A forward declaration of kelpo32::tree::TotalsTree exists only so that this signature compiles. The layout of totals as text is therefore bound to that tree type. The HTML export is moving to build from tree::Selection and rows (output::DirRow through a RowWriter), so the text form is the odd one out. The comparison needs a text table in the same row shape as well.

I plan to drop PrintTotals and its forward declaration from this header. The text writers will go in a separate header of row-based factories, the totals one taking the units, the number of levels listed and the start path, so that a depth notice and the root's name can be drawn without the tree. Any callers of PrintTotals probably still need a look so they can switch to the new writer. The model test should pin the rows in order: the "... and M more" lines, depth notices only where a cut directory has subdirectories, and the share in tenths, across sort key, minimum size, top-N and depth.